Word completion, and the language-server completion helpers, read the editor text by gathering it into one contiguous piece. In a large file this moves the edit control's gap across the whole text, and the next keystroke moves it back. That makes each completion slow. Completion should read the text where it lies, with no copying or gap movement, and should offer the same words as it does now.

Today showWordCompletion takes textBytes() as one QByteArrayView. It finds the prefix and word end around the caret, then collects words from text.first(wordStart) and text.sliced(wordEnd), and from every other CTarnView's textBytes(). Getting one contiguous view makes Scintilla close its gap. writeFile already avoids this by writing the two pieces from textPieces(). So I give textPieces() a small value type. It has first, second, size(), at() and range(), so callers can index and slice across the gap. I also add TextPieces overloads of WordPrefixBefore, WordEndAfter and CollectCompletionWords. The existing QByteArrayView overloads of WordPrefixBefore and WordEndAfter wrap a single piece, so their behaviour should not change.

The edge case is a word that straddles the gap, and a range that itself crosses it. CollectCompletionWords therefore joins only the run of word characters at the first piece's end with the run at the second piece's start, and scans the rest in place. SourceIntelligence's byte reads switch to at() and byteRange(), and textCopy and writeFile use the new type. A test should put the split inside a word, at word boundaries, and at either end. It should check that the prefix, the word end and the collected set match those of the same text in a single piece.